The PollLoad simulator benchmark always starts every simulated subsystem with broadcast turned off. Because of that, we have no measurement of how the simulator holds up under polling load when its broadcast sockets are open as well. I want the benchmark to cover both cases, broadcast off and broadcast on, at the same scale of subsystems, poll rate and duration. Then the cost of broadcast support can be compared directly, and regressions there will show up.

Right now Scenario(subsystems) builds the JSON scenario with a hard-coded "broadcast": false next to timeScale 1 and the subsystem list. PollLoad takes three arguments: subsystems, polls per second and seconds. The only registration is Args({1000, 1000, 20}). Nothing in the benchmark can exercise the simulator with broadcast sockets open, even though the scenario format already has the switch. The smallest honest fix is to give Scenario a bool broadcast parameter and pass it straight into that field. PollLoad reads it as a fourth benchmark argument, state.range(3) != 0. I could register a second benchmark function for the broadcast case, but that would duplicate the whole load-and-measure body. A range argument keeps one code path, and the two runs then differ only in that flag.

I'll register both {1000, 1000, 20, 0} and {1000, 1000, 20, 1} so the reports sit side by side with the same scale. Iterations(1), UseManualTime and kSecond stay as they are. The header comment listing the PollLoad arguments needs "broadcast sockets (0/1)" appended so the filter usage still makes sense. The range is compared against zero rather than one, so any nonzero value means broadcast on. If the simulator fails to Load or Start with broadcast on, for example because sockets can't bind, the existing SkipWithError path already reports the error and doesn't crash. When both runs execute, the results should show whether turning broadcast on changes the measured polling performance at this scale.